The C++ tests for INSERT, UPDATE and DELETE restate much of what the SQL-script tests for data changes already check: the table of INSERT syntax errors with their codes and places, inserts by position and by name, cancelled rows, INSERT … SELECT, the UPDATE forms and DELETE. Two copies of the same checks drift apart and make every change to a message cost twice. The C++ file should keep only what SQL cannot express: what the parser keeps, shared helpers, locking against another process, and a database file named in the statement. That last case should also show that a PASSWORD clause is accepted there.

Today this file has an InsertParseTest case that runs a long list of malformed INSERT texts through ParseInsert and compares the native error code and a piece of the message. There is also a parameterized DataChangeStatementTest suite, run for MEMORY and DISK, that runs INSERT, UPDATE and DELETE and compares rows. Each of these checks states a statement and its result in SQL terms: a text goes in, and either a code and message or a set of rows comes out. The SQL script tests for data changes can say exactly that. Keeping the same checks in C++ makes two places to update whenever a message or code shifts.

So I am dropping those cases and keeping the ones that need C++. ReadsTargetColumnsAndRows looks inside the parsed TZDXSQLInsert. The lock tests need another process holding the table. The database-file test needs the real file name from FindDatabase and DatabaseFileName. I will reword the header comment so it says this file covers what the SQL script does not, which tells the next reader where a plain statement check belongs. I am not folding the SQL checks into C++ instead. The script form is easier to read and extend. It can carry the multi-line case (the row count mismatch at line 2, column 3) just as well.

One thing needs care. DataChangeLockTest is an alias of DataChangeStatementTest, and I am removing the INSTANTIATE_TEST_SUITE_P for the statement suite. The lock suite needs its own instantiation for both kinds, and I still need to check that it has one. Once the statement suite has no TEST_P left, it has nothing to instantiate. The fixture itself, with Run, Rows, Table and FMade, stays, because the lock tests use it. ParseInsert and NativeErrorOf also stay, because other cases here still call them.

In StatementsNamingTheDatabaseFile, the INSERT and UPDATE against the quoted file name get a PASSWORD 'pw' clause. For UPDATE it comes after the alias x. The SQL script cannot easily name a database file path, so this is the natural place to pin that PASSWORD is accepted in both positions and that the statements still write and change the rows. The final rows stay "2|c|2". DELETE stays without a password, which also shows that the clause is optional.

The parser of the INSERT … SELECT path changes alongside this. When the token after the optional parenthesis is not SELECT, ZDXErrInsertEndAfterFields is now thrown with the token's line and column, instead of through RaiseAtToken. The message text for that error probably differs between the two paths. The SQL script is probably where that text is now pinned, so I need to check that its expected output matches what the parser produces. The code itself is meant to stay ZDXErrInsertEndAfterFields, the 30213 the old table expected for "INSERT INTO t x".

Before removing anything, I will go through the removed cases and confirm each has a counterpart in the SQL script. That includes the missing-comma cases ("VALUES (5 10)" and "VALUES (1) (2)"), the check that every row is matched against the column list, the snapshot behaviour of INSERT … SELECT, the UPDATE over IX_A that must change each row once, and the correlated row-form UPDATE with its 30359. If any of these is missing, it goes into the script rather than back here. What the C++ tests should still pin down is narrow: the parser's kept structure, retries and waits under a foreign lock, and statements that name the file with and without PASSWORD.